The CLI's description loader reports failures in its own shape ("instkit: PATH: reason"). The run's input check already produces fuller sentences, such as "cannot read PATH: no such file". Both should report the same messages, while the CLI still learns which text encoding and line ends the file was read with.

Today ReadDescription checks that the path exists and can be read, then calls LoadDescription(file, path). On failure it converts file.LastError with Cp1251ToUtf8 and builds a sentence prefixed "File 'path', ". LoadDescription already accepts an optional TDescriptionFormat* that records the encoding and line ends. ReadDescription never passes one, so LoadDescriptionOrReport in the CLI cannot use it without losing the format. As a result the CLI calls LoadDescription directly and composes its own message.

I'll add a TDescriptionFormat* format parameter to ReadDescription and forward it to LoadDescription. A null pointer stays allowed, because LoadDescription already accepts nullptr. The CLI then builds a TInputError and prints "instkit: " followed by error.sentence. Its header comment needs to say this. Every other caller of ReadDescription needs a look, since the new parameter probably has no default in its header. The run_input declarations likely also need INSTKIT_API, like the other engine headers, so the CLI can link them. A test should check that the format is filled on success and that a missing file gives "instkit: cannot read PATH: no such file".